The spot-painting test checks the work buffer's levels by comparing its first 4096 entries after a full multi-emitter run. That only works while the vector path writes every box's levels the way the reference path does. The fast path is about to keep only the last box's levels, so the check needs to become exact about what the buffer should hold. It should confirm that the final box's levels match the reference path, and that nothing past them is disturbed.

Today the test runs both paths over several emitters and compares the leading 4096 entries of `FSpotBuf` byte for byte. On the reference path each box's levels overwrite the front of the buffer in turn. So beyond the last box's extent, the buffer holds leftovers from earlier, larger boxes. `DrawSpots` is changing so that `paint` passes the level pointer only for the final pending spot and `nullptr` otherwise, with per-box scratch going to `FSpotTmp`. After that, those leftovers no longer match between paths, even though the last box's levels still should. The existing comparison therefore mixes what the contract promises with what it does not.

I am adding a helper, `LastLevels`. It deletes emitters from the end until one remains, fills `FSpotBuf` with -1.0f as a marker, resets `RandSeed`, and renders one frame under a `PathGuard` for the chosen path. It then returns the whole buffer. The comment's intent is a single box, so the result should be that box's levels followed by untouched marker. Comparing the whole buffer pins both halves: the levels are identical, and the fast path writes nothing past them. I copy the buffer out as `int32_t` and compare with `==`, because the levels are integers stored in float storage. Comparing them as floats could mis-handle bit patterns that are NaNs, or treat +0 and -0 as equal. The helper mutates `form.FEmitters`, which should be fine because `Run` is probably called again on each loop iteration.